Closing the editor while a file chooser is still pending can stall, or leave things behind. A chooser program such as zenity that ignores SIGTERM keeps running after the editor closes, and whatever is waiting on it can wait as long as the program lives. That includes the library's unload. A session bus that accepts the connection but never answers must not hold up the chooser or freeze the panel either. Closing should return at once, the stray chooser program should end within a short grace, the panel should keep answering clicks meanwhile, and tests should pin all of this.

Today, when the external chooser's output closes before the program has ended, the runner sends SIGTERM and then blocks in `waitpid` until the program exits. A program that traps TERM and keeps sleeping holds that wait for as long as it likes. The worker running the chooser is the thing the library's unload joins, so one stubborn chooser can hang the host's unload. Closing the editor itself is probably already decoupled from the worker; an existing test here checks that closing does not wait for the portal's ten-second call timeout. Even so, the child process stays alive and the join stays blocked.

The fix goes in the runner. When the program has ended on its own, I reap it as before with a plain EINTR-tolerant `waitpid`. Otherwise I send SIGTERM, poll `waitpid` with WNOHANG for a 500 ms grace, and then SIGKILL and reap. I considered two alternatives. Sending SIGKILL straight away would deny a well-behaved chooser its chance to clean up. Detaching the child would leave a process and eventually a zombie behind. A short grace followed by a kill bounds the worker's lifetime and still leaves nothing running.

This file gets two tests, plus a helper `pressed()` that reports whether any pointer call of kind 'p' reached the panel's view. The panel must keep answering clicks while a chooser is pending, and the helper lets both tests assert that. It needs `<algorithm>` for `std::any_of`.

The first test covers the silent bus. I bind and listen on a Unix socket under the programs folder and never accept on it. I point DBUS_SESSION_BUS_ADDRESS at it and stand in a zenity that returns `other.xmlpreset`. Then I expect the completion to report 0 and the chosen path to be that file. The chooser should turn to the programs within about a second, though the test only bounds this through `tickUntil`. The socket path must fit `sun_path`, so I assert that before copying, and I close the socket at the end. Whether the portal side already gives up on an unanswering bus quickly enough still needs a look; this test will show it.

The second test writes a zenity script that traps TERM and exec's `/bin/sleep 30`. Before that it writes its pid to a `.part` file and moves it into place, so the reader never sees a half-written pid. After a click reaches the panel, I time `frame.reset()` and `backend.reset()` and require under 400 ms. That bound sits below the 500 ms grace on purpose, so a close that waited out the grace would fail. Then I poll `kill(pid, 0)` for up to 300 rounds of 10 ms until the process is gone. `kill(pid, 0)` still succeeds on a zombie, so this also checks that the worker reaps the child, not merely kills it. If the process survives, the test SIGKILLs it so a failure does not leak a process. These tests need `<signal.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

Elsewhere, an integration test unloads the whole plug-in in both situations: the chooser still waiting on the silent bus, and a TERM-ignoring program open. It checks that neither holds the unload for more than about a second and that no chooser program is left running. The runner change is what makes the second case pass.